The schedule file handling loses or damages data in several edge cases. Bytes the local encoding cannot decode come back changed when a line is rewritten, so file names in another code page stop matching their files. Saving through a symbolic link replaces the link and leaves the real file stale. Opening a pipe or device can hang the program. A failed append leaves a torn line that the next line gets glued onto. Every save should return untouched lines byte for byte, write to the real file, keep its permissions, and never block.

Today callers turn lines into bytes with toLocal8Bit and back with fromLocal8Bit. On a UTF-8 system an ill-formed byte is replaced during decoding, so a line the program never edited is written back changed. openFile hands any path to the C runtime, and a FIFO or device can block there. replaceAll builds its temporary next to the path itself, so a link gets replaced instead of the file it points to. It copies permissions by path only after the data is written. writeOne does not undo a partial write. These are all platform questions, so I am declaring them in this header and keeping the per-OS work in the platform sources. On Windows the ANSI code pages map every byte, so encoding stays a plain local-8-bit conversion. On POSIX I decode ill-formed bytes into U+DC80..U+DCFF, as surrogateescape does, and encoding gives those bytes back. Anything shown in a window goes through a display form that turns held bytes into U+FFFD.

openFile's contract now covers "wbx" and refuses anything that is not a regular file, reporting access denied rather than opening it. For links, I resolve the final target and fall back to the path itself when the link dangles. Tests should pin down four things. A round trip of invalid UTF-8 must give back the same bytes. A save through a symlink must update the target and keep the link. A pipe must be refused without hanging. A failed append must be cut back to its starting offset.